The command line has two gaps. First, when a desktop launcher hands a model over as a "file://" URI, it is taken as a literal file name. It should open the file it names, with percent-escapes decoded and a "localhost" host accepted, the same way the window's opener and a drop already treat such URIs. Second, -o is too loose. An empty name is accepted, and when -o is given twice the last name silently wins. Both should be errors of the unattended run, so it ends with the bad-command-line status instead of writing somewhere unexpected or opening a window.

Today the parser copies each model word straight into a file entry's name. A word like "file:///m/a%20b.stl" therefore names a file that does not exist. The window's opener and drop handling already turn such a URI into a path, so the command line is the odd one out. I want the same conversion applied to each model word. Percent-escapes get decoded, an empty host or "localhost" is stripped, and a plain relative name such as "d.stl" stays exactly as written. I'd rather reuse the URI-to-path routine the opener probably uses than write a second decoder, so the two can't drift apart. That routine still needs a look to confirm it accepts the localhost form.

The output option currently seems to just assign output_file each time -o or -O appears. So "-o a.gcode -o b.gcode" quietly writes b.gcode, and "-o ''" leaves an empty name that only fails later, or not at all. The fix is to reject both at parse time. An empty name gets an error containing "-o needs a file name, the G-code file to write, not ''". A repeated -o gets an error quoting both names, in the form "-o is given twice ('a.gcode', then 'b.gcode'): name one output file". I keep the first name in output_file rather than the last, because the run is going to stop anyway and the first name is what a later message would refer to. A second -o whose value is empty reports the repeat, not the emptiness, so the user sees one error. The case "-O a.gcode x.stl -o a.gcode" counts as a repeat even though the names match, because naming the output twice is the mistake.

The key edge case is that an erroneous -o must still count as unattended. "-hidegui -o ''" and "-o '' a.stl" must not fall back to opening a window. So unattended() has to look at whether -o appeared, not only at whether output_file is non-empty. That probably means tracking a seen flag separately from the name.

The tests pin down three things. One is a mixed line of two URI forms and a plain name, with no errors and three decoded names. Another is a table of -o rows, each checked for the retained output_file and unattended() being true, and each row with an error for exactly one error containing the expected fragment. The last is a clean row with no errors at all.